The command tests, including the compose tests, reach shared process-wide state. Configuration comes from global config functions, secrets are encrypted through a global helper, and Docker timing is passed per call. Each command therefore talks to whatever global config directory and store happen to exist, and tests can leak state into one another. Every command run should get its config store, secrets and Docker settings from the world it is given, so each test fixture owns an isolated environment.

In the compose fixture, Compose builds its options with config::ConfigDir() and tembra::FlowOwnerFromConfig(), and both read global configuration. It then calls compose with a Runtime made of only a context, the terminal and the pacing. SignInAsAnn builds the same kind of Runtime for login, and VariableEntriesAreCommaSeparatedWithQuotes calls Execute with just a context and the terminal. None of this ties the command to the test's World, so the fixture's store and the one the command reads may differ.

The Runtime is already handed to every command, so I am putting the world into it as a third member, ahead of pacing. Commands then reach the store, secrets and docker settings through it. The other option is to keep the globals and point them at a temporary directory per test, but that keeps hidden coupling and breaks when tests run in parallel.

Here, Compose takes the config dir from world_.store().ConfigDir(), passes world_.store() into FlowOwnerFromConfig, and gives world_.world() to each Runtime and to Execute. The other suites need matching edits. SetConfig and GetConfigAsString calls go through world_.store(). secret::EncryptStored becomes world.secrets.Encrypt. MakeLongFlowId takes the store. Up stops passing a DockerOptions and sets the health timing on the world once in the fixture. Existing assertions should hold as they are, except the inspect fault check, where "{platform}" stands for the platform's URL. The tests that matter are the ones where config written through the fixture's store is what the command sees, such as the flow owner and the project name here.